Brace placement in the remote-control app's C++ sources is inconsistent. Function and constructor bodies open their braces on a new line, while the rest of the code keeps them on the same line. Long statements, such as the quit-notifier connect call in `RemoteApp::run`, also run past the line limit. The sources should be brought to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

Right now `RemoteApp`'s constructor, `RemoteApp::run`, and `usage_text` put their opening brace on its own line. So do `on_quit_signal`, `install_quit_signals` and `drain_quit_signals` in the signal-handling file. Control statements like `if (quit_fd >= 0) {` already use attached braces, so function definitions are the odd ones out. The constructor's empty body takes two lines when it could end its initializer line with `{}`. The `QObject::connect` call that wires `quit_notifier` to `dialog.end()` opens with a single over-long line.

The fix is purely mechanical: attach braces on function definitions, collapse the empty constructor body, and wrap the connect call after `&dialog`, aligning the lambda under the arguments. I'm applying the same treatment to the quit-signal file so both match. The formatter config probably needs updating too, or the next automatic reformat will flip things back; that still needs a look. No tokens change, so there's nothing behavioural to test. A clean build and the existing tests passing are enough, and running the formatter in check mode over these files should report no further differences.